A module's event loop now waits on descriptors through platform::WaitReady instead of a Select, so a test clock cannot wake it: moving a fake clock forward has no effect until a real wait ends. Tests need such waiters to notice clock moves promptly, without real delays.

Today Clock offers Wait on a Select, and a fake clock ends those waits from Advance by raising their timers' signals. A task blocked in the system's own wait on descriptors has no signal to raise. If it passes its clock's deadline straight to that wait, a fake clock's time means little there: the task either sleeps in real time or never sees an Advance. I want a virtual hook on Clock that turns a deadline on the clock into a deadline for the system's steady clock. The waiter passes that to its wait, then checks SteadyNow() again. For the real clock it is the deadline itself, so behaviour does not change. A fake clock answers a moment shortly after the real now while the deadline is still ahead of its own time, so the waiter keeps looking. Once the deadline has passed, it answers the real now.

I keep this off Wait because the caller owns the system wait; the clock only picks the bound. Such waits are not timers, so Waiting and NextWait will not count them. A test needs another way to know the waiter has looked again, so the fake clock should count these calls. The count has to grow by two, because the first call may have read the time before the move. Module has to take its clock from the timings and also use it for the retry's back-off. Tests should check that a waiter sees an Advance and that the real clock passes the deadline through unchanged.